Progress reporting during the crossing-cutting loops passes ready-made Japanese strings such as "線分切断処理中(k／n)" and "線分データ参照中です" straight to the status display. The wording is therefore copied across the cutter, the counters and the oracle. Each phase should be reported as a stage plus counts instead, so that only the display decides the text.

In this cutter, TLoopStatus offers Text for fixed messages and Step(head, k, n) for counters. Both build a u16string right here, in CutAtCrossings and in the per-line loop of TCutPass. The same heads show up again in the crossing counter, the target counter and the oracle, which has its own StepText helper. Any change to the wording means editing every copy.

My plan is to make TLoopStatus hold a TStatusStep, which is a stage enum with i and n, and to have TStatusDisplay::Show and Paint take that step. The label widget then turns the step into text through StepText. Fixed messages turn into a step with zero counts, so TLoopStatus needs a single pending flag and no longer three states. In this file the cutting loop calls Step with TStage::Cutting and the start calls Step with TStage::CutStart. Finish still has to show the last pending step. A test should check that the oracle and the fast cutter send the same stage and counts, and that the rendered text matches what was displayed before.